Stored records can now be signed (reviewed, approved, rejected), and compliance mode keeps an audit trail, but the PDF report does not show any of it. A reviewer looking at the printed report cannot tell who signed the record, what the signature meant, or when it was made. The report's first page should show the signatures, with meaning, name, and date and time, in both the English and the Chinese layout, plus the head of the audit trail. Reports for records without a sign-off should look exactly as they do today.

Today `Composer::writeFirstPage` draws the logging-summary label, then `deviceAndConfiguration`, `loggingSummary`, the chart and the page number, and nothing else. `CExportPdf::exportPdf` builds the `Composer` from the summary, the samples and the creation time. It never looks at the sign-off that the exporter base class now holds in `m_signoff` through `setSignoff`. The CSV exporter writes that sign-off at the top of its file, and the dock hands a sign-off per record to both exporters, so the PDF is the one output that drops it.

I give `Composer` a `signoff` pointer that defaults to null, and `exportPdf` points it at `m_signoff`. The pointer default means every other way of building a `Composer` still produces today's page with no extra argument. `writeFirstPage` calls a new `signatures()` only when the pointer is set and the sign-off is not empty, so an unsigned record's page stays as it is. The block goes between the summary and the chart in two rows of two cells, at y 396 and 384 and x 42 and 287, each clipped at `leftColumnEnd` or `rightColumnEnd`. I would rather cap it at four cells than push the chart down. The chart's frame is fixed, and moving it would touch every coordinate below it. When there are more than four signatures, the fourth cell says "and N more signatures" (Chinese "另有 N 个签名"), where N is the size minus three, so no signature goes uncounted. The CSV still lists them all.

Known meanings go through `label` with their bilingual text, just as `meaningText` does for the CSV. An unknown meaning is printed raw through `value`, clipped at x+48, and the name and `signedAt` follow from x+50. The comment does not fit in a cell, so it stays CSV-only. The audit head goes in 6-point grey at y 44, above the page number, running from x 80 to `rightColumnEnd`. A sign-off with only an audit head, and probably no signatures, draws just that line. I set the fill to black before drawing the block. I still need to check that `chart()` sets its own colours rather than inheriting the grey from the audit line.

Tests should cover these cases:
- With no sign-off, the first page is unchanged.
- With four signatures, all four cells show signatures.
- With five signatures, three show and the fourth cell reads "and 2 more signatures".
- An unknown meaning appears as written.
- Both the English and Chinese variants render.
- When an audit head is present, its line appears.